When a size cap is set and the answer is gzip-encoded, a Content-Length above the cap is rejected as too large before anything is read. Incompressible data grows slightly under gzip, so a body that inflates to within the cap fails anyway. It should succeed.

In the metadata handler of QtHttpTransport::send, once headers arrive, I create a GzipInflater if inflation is on and Content-Encoding is gzip. Then I compare the announced Content-Length against the cap and call tooLarge() if it is over. For a gzip body, that length is the compressed size. For data that does not compress, gzip's framing makes the wire form a little longer than the inflated result. So an answer whose inflated size sits exactly at the cap is refused early, though the caller would get a body within the limit.

The fix is to skip the early check whenever an inflater is present. The cap is then enforced on the inflated bytes as they are produced, which is probably done in the readyRead path. I still need to confirm that. Answers with no encoding keep the early rejection. A test should send noise of exactly the cap size, gzipped, with its Content-Length announced, and expect the full body back. Other compressed shapes, such as chunked, truncated and HEAD, should keep their current outcomes.